The panel, the status-only control and the serve command each repeat the same logic: serve the control socket named after the session's port, then follow it to a new port after every reconnect. The three copies have drifted in small ways. I want that behaviour defined once and shared.

Today PanelControl has its own follow(). It returns early when model_.session.gate.connected is false. Otherwise it calls server_.followDevice with the comm's device name and warns through qWarning if that fails. The constructor calls it once and again on every connectionChanged(true). StatusOnlyControl repeats the same code, using session_.connected(). runServe has a third copy with a custom log line. It also serves the socket while the unit is away, as long as a device is named, and exits with failure when that first attempt fails. I am moving this into ControlServer::followSession(session, failed, withoutUnit). The caller can supply its own failure reporter, and withoutUnit covers serve's case, so serve can drop its copy as well.

For the panel the call becomes server_.followSession(model_.session) with no callback. A failure falls back to the same qWarning. One point to check is that session.connected() matches what gate.connected meant. A test should confirm the socket is served at construction when connected, not served when disconnected, and moves to the new device after a reconnect.